Brasquel's spectral processing does not yet handle the Nyquist bin the way it handles DC. An impulse should still pass through with a one-frame delay, with only a small trace before it. The impulse test's pre-arrival bound has to allow for this without hiding real leakage.

Right now ImpulseComesOutOneFrameLater checks three things. The first 512 output samples must be exactly zero. Every sample from 512 up to kDelay must stay within 1/1024 plus a float epsilon, which is the size of the removed DC component of a unit impulse in the current setup. The sample at kDelay must be within 0.01 of 1.0. Once the processing also drops the Nyquist bin, the impulse loses a second component of the same magnitude, an alternating ±1/1024 pattern. Added to the DC trace, that can reach about 2/1024 in the samples before the impulse.

I'm raising the bound to 2.0f/1024 and leaving out the epsilon. That is the tight worst case for two equal-sized removed components. It still catches any real leakage beyond those two bins. I keep the exact-zero check for the first 512 samples and the check on the value at kDelay, and I update the comment to name both removed components. The plugin code that treats the Nyquist bin probably changes alongside this and still needs a look.